Every benchmark that works on key-protected database files makes up its own random throwaway key and puts it in KESTOVAR_DB_KEY, with the same few lines copied into each main. This should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now main builds a 16-character key from random lowercase letters using QRandomGenerator. It then exports the key through qputenv as KESTOVAR_DB_KEY before QCoreApplication is constructed, so the shell the benchmark launches gets the same key. The item-search benchmark has an identical copy. I'll move this into a small helper under the bench support code that generates the key, sets the variable and returns the key. Each main then becomes a single const initialisation. Returning the value matters because the rest of main still uses benchKey. Setting the variable inside the helper keeps the two steps from ever getting out of step.

The call has to stay where it is, before QCoreApplication, so the ordering doesn't change. The helper's source needs adding to each benchmark's build target. I should also check whether QRandomGenerator is still used anywhere in this file, and drop its include if not. A quick check should confirm three things: the returned key is 16 letters from a to z, KESTOVAR_DB_KEY matches it exactly after the call, and successive calls probably give different keys.